Gradients can only be blended in RGB or HSL today. Users want Oklab and OkLCh blending too, for smoother, perceptually even transitions. They also want to choose which way round the colour circle the hue travels, both in HSL and in OkLCh. This choice should be saved and restored with the settings under the key "HUE".

Today the ColorMode enum only knows kModeRgb and kModeHsl. GradientParams carries colorMode and orientation but has nothing about the hue. The form's optF offers two choices, so "FRB"=2 is rejected as a bad value. To add Oklab and OkLCh, I extend the enum with kModeOklab = 2 and kModeOklch = 3. The numbering matches the FRB indices, so the stored settings map straight onto the enum with no translation table. I give GradientParams an int32 huePath, defaulting to 0, with the value HUE stores. I keep it a plain index, like colorMode, rather than adding its own enum. That way the defaulted operator== still covers it and it round-trips through the settings unchanged.

Several other places need updating. optF grows to four options and a five-option optH is added. The HUE key gets registered, and huePath is filled in both GatherAndClamp and ReadExportParams. ComputeMidControlState enables the hue options only for HSL and OkLCh, because those are the modes that blend a hue. The renderer probably still needs the actual Oklab/OkLCh blending and the hue-path handling. Tests should check that FRB=4 and HUE=5 are now rejected, and that changing HUE makes the parameters compare unequal.